When a named byte field holds a token that is neither a name from its table nor a number from 0 to 255, reading fails with Corrupt_Data but gives no explanation. Other ASCII number fields do report what was wrong. The failure should name the rejected token so a broken file can be diagnosed. The range-checked ASCII number readers for 16-bit font and line-style fields and for colour channels should also behave and report the same way, instead of each keeping its own copy of the check.

Today `read_byte_name` first tries the token against the name table. Failing that, it takes one to three decimal digits no greater than 255. There are three exits, for empty or too long, a non-digit, and a value over 255, and each returns a bare `WT_Result::Corrupt_Data` without calling `stream.refuse`. The caller therefore gets no message, unlike the 16-bit reader, which says "%d is not 0 to 65535".

I cannot hand the numeric path to a generic ASCII number reader here. The token has already been consumed as a string in order to try the names, so I keep the hand-rolled digit loop. The length cap of three still stops `number` from growing large. I route all three exits through one local lambda that refuses with the token quoted, so the message cannot drift between them. An empty token gives empty quotes, and leading zeros such as "007" are still accepted.

The 16-bit reader and the channel reader for colours repeat the same range check with different limits, so I replace both with a header template on the unsigned target type. It takes its upper bound from `numeric_limits` and prints it in the message. The font rotation, width scale, spacing and oblique fields switch to that template, and so do the line-style miter fields and the colour channels. The font fields were probably `uint16_t`, since they fed the old 16-bit reader, so the deduced range should stay 0 to 65535; I should confirm that. Tests should pin that 255 is accepted and 256, "abc" and a four-digit token are refused with the token in the message. They should also check that a font rotation of 65535 passes and 65536 is refused.